The menu's keys page always lists the default keys for Left, Right and going back to the title room. A player who rebinds those keys in their settings still sees the defaults there, so the page is wrong for them. The page should name the keys that are actually bound, using the names SDL gives them (for example "Left, A, Keypad 4"). While making this change, the Windows virtual-key and mouse-button codes that this file repeats as bare numbers should come from one shared place instead of being scattered literals.

This file turns SDL key codes into the game's Windows virtual-key codes. Space, Left and Right appear as bare 32, 37 and 39 in the kNamedKeys table. GameKeyOf declares its own local kLeft, kRight and kBack constants with those same values. MouseButtonFromSdl returns 1, 2 and 4. The game-key codes therefore live in at least two places inside this one file. I'll include app/Keys.h and use kVkSpace, kVkLeft, kVkRight, kMouseLeft, kMouseRight and kMouseMiddle from it. I have to check that header for those names and values before relying on them.

The page itself needs a way to render a list of bound SDL keys as text. I'll add KeyNames, which joins SDL_GetKeyName of each key with ", ". It sits here beside KeyFromName so that name parsing and name printing stay together. I'm not formatting inside the menu code because it shouldn't need to know about SDL. The other file then builds the first two lines from KeyNames(keys.left), KeyNames(keys.right) and KeyNames(keys.back). It skips the first two lines of DefaultKeyLines, which name the default keys. That skip assumes the default page keeps those two lines first, so a test on the page layout is worth having.

Edge cases: an empty vector gives an empty string, leaving "Left: " with nothing after it. Whether settings can load an empty binding probably needs a look. A code that SDL cannot name comes back from SDL_GetKeyName as an empty string, which would leave a stray ", " in the result. GameKeyOf must behave exactly as before: a key bound to a role returns that role's code, and a key whose own virtual code is one of the three game codes is dropped. Tests should pin that down, check that KeyNames joins several keys in their given order with ", ", and check that the mouse codes stay 1, 2 and 4.